The X test session helper reports "ready" as soon as openbox marks the root window. At that point openbox may not yet manage windows, so a test that maps a window right away can find it unframed. Worse, asking for that window's outer frame climbs to the window itself and returns its bare geometry as if it were a decorated frame, which gives quietly wrong answers. The session should only count as up once openbox really manages windows. The outer-frame query should return null while a window has no frame. Openbox and the X server should also be shut down cleanly when the session ends.

Right now the constructor polls `WindowManagerRuns` on the root until it holds. On each pass it bails out if `waitForStarted(0)` fails, if openbox has exited, or if the `kStartMs` deadline has passed. The root mark is the wrong signal: openbox sets it early, before it manages windows. A zero-timeout `waitForStarted` on every pass probably also risks a spurious failure if the process has not reached the running state by the first check. In `OuterFrame`, the climb stops at the first ancestor whose parent is the root. For a window that is itself a child of the root, that is the window, so its own geometry comes back as the "frame".

For readiness, I want a signal that openbox gives only once it is managing windows. Openbox runs its `--startup` command at that point, so I pass `touch` of a file inside a `QTemporaryDir` member. The loop then waits for both the root mark and that file. I wait for the start once, up to `kStartMs`, and keep the exit and deadline checks. A shell command built by string formatting assumes the temporary path has no spaces. That is probably true for the system temp dir, but it is worth a look, as is whether the temporary dir is valid. In `OuterFrame`, I track whether the climb has taken at least one step. If the first parent is already the root, there is no frame yet and I return a null rect. The header comment needs to say "null while it has none".

I also add a destructor. It terminates openbox first and then the server, each waiting up to `kStartMs`, rather than leaving both to be torn down without a graceful terminate. A test should pin two things: a window mapped straight after construction eventually gets a non-null frame that is larger than its client area, and `OuterFrame` on a window without a frame yields null.